The player window opens but can't really be used to watch anything yet. The video area is an empty black panel, the transport buttons show only text, the seek bar is a plain slider, and the window has no icon. A clip can't be opened by dropping an .avi file on the window or by naming it on the command line. Pressing Enter falls through to the dialog's default handling instead of re-scanning the current clip. A missing video decoder is never reported. The window should become a working player with these gaps closed, and it should release playback and any running scans cleanly when it closes.

Right now `CTamioDlg` builds its controls from the template and runs `OnInitDialog`, and little else happens. That setup picks a language, makes the status bar, probes the OS version, resets the playback fields in `PlayerState`, hides the two pan scroll bars and fills in the search level. The destructor is defaulted. `keyPressEvent` hands everything to `QDialog`, and nothing accepts drops. Nothing in the dialog creates a media graph either, so no frame could ever appear. The controls factory matches this: the video area is a black sunken `QFrame`, the seek bar is a `QSlider`, and icon buttons fall through to plain `QPushButton`s.

The core of the work is giving the dialog a playback surface and the controls it expects. The factory in the controls file should hand back the real video area widget, the `CProSliderCtrl` seek bar and `CButtonST` icon buttons. I'll then add typed accessors (`playList`, `seekBar`, `volumeBar`, `videoArea`) built on the existing `control<T>` lookup, so call sites stop casting by hand. I'm keeping that lookup through `ControlObjectName` rather than storing widget pointers as members. It stays in step with the template, and the existing tests already find controls that way.

In `OnInitDialog` I'll set the window icon and give each transport button its icon through `SetStateIcons` from a single table. The idle look is dimmed everywhere except SearchStop, which uses the grey derivation. The volume gets set up there too. The pan bars go through `ShowPanBars(false)` instead of two direct hide calls. The media graph is made from `services_.makeMediaGraph(videoArea())` only after the controls exist, and `checkDecoders` runs right after it. A missing decoder is reported once, as a warning, at startup rather than on every open. The OS messages now share a `ShowMessage` helper. I'm assuming its default icon matches the `PromptIcon::None` they used before, and I should check that in the header.

Input handling needs some care. For drag and drop, the enter handler accepts only when at least one URL is a local file ending in ".avi", compared without regard to case. The drop handler keeps only those paths, so mixed drops are filtered. If nothing qualifies it returns without accepting, and otherwise it passes the list to `OpenClipFiles`. For Return and Enter, `QDialog` would probably trigger the default button or accept and close the window. The hidden default button's job is to re-scan, so I'll catch both keys, call `ScanCurrentClip` and keep the window open.

Teardown order matters. The destructor must call `scans_.CancelAll()` before `CloseClip(false)`, so that no scan finishes into a dialog whose graph is already gone. Outside this file, `CTamioApp::Run` and `InitInstance` take the command-line clips. The dialog has to be shown before `OpenClipFiles` so the video area has a real window, and only then does `exec` run. `PlayerServices` now carries more than prompts, locale and OS reader, so the window tests build it through a shared `TestPlayerServices` helper. The clip-maker fixture's default path should fall back to the binary directory instead of ".".

Tests should pin down a few behaviours. A drag carrying only non-.avi or non-local URLs is refused, while ".AVI" is accepted. A drop opens exactly the .avi paths. Enter leaves the window visible. A missing decoder produces exactly one warning prompt. The Server 2003 and failed-probe messages still appear with the same icon as before. Closing a window with a scan still running must not crash.